Appending a row to a large worksheet re-deflates the whole sheet text every time, even though nearly all of it is unchanged since the last append this process saved. Consecutive appends, one per receipt as a rule, should get cheaper and not repeat that full compression.

Today the Package header offers deflate(data), which compresses a part's whole text at the set level, and write(), which stores the replaced text. After check_saved() nothing lets a caller get that text back. So the append code has to inflate and scan the sheet again on the next call and then deflate all of it again. I want to keep the last saved bytes together with the sheet text and its layout. The stretch that two appends both leave as it was can then be deflated once, with a flush, and spliced between a freshly deflated head and tail. The header needs three things for this: a deflate overload taking piece_begin, piece_size and the ready piece, a static deflate_piece, and take_written(part), which moves the text out once the saved bytes are checked.

A piece is made once and reused many times, so deflate_piece uses at least level 4 rather than level 1. Level 1 leaves it about a fifth larger. The overload must reject a piece that runs past the text, and take_written should throw when the part was never replaced. Tests should check that a spliced stream inflates to the full text with the right CRC, including an empty head or tail, and that reusing a piece across two appends gives bytes that pass check_saved().